The sources are not laid out consistently. Some statements are wrapped although they fit on one line, and others run past the line width or squeeze several statements onto one line. I want the whole project to follow one formatting style so reviews only show real changes. Behaviour must not change.

In ConvertTo1bit, two things are wrapped by hand although they fit within the width the project uses elsewhere. One is the condition that records the first and second colour keys, ending in colours.Insert(key). The other is the quad lambda that builds a TRGBQuad from a key. Elsewhere the drift also goes the other way. Some lambdas hold several statements on one line, and an if/else chain sits on single lines. A printf format string and some call arguments run long. Trailing comments are out of alignment. Each file was probably wrapped by hand or under different settings, so they disagree.

Editing these by eye would just bring the drift back. Instead I will run the formatter with one configuration over every file and accept its layout everywhere, including in tests. That also means a multi-statement lambda may be expanded even where it would fit on one line. Nothing semantic may move. The key arithmetic, the `key != first` bit setting, the count check and the brightness inversion must read exactly as before. The existing tests should pass unchanged, and a later formatter run should find nothing left to change.